Every request for the world records table runs the database queries and builds the whole HTML page again, even when nothing has changed since the last visit. The table page is the busiest one, so it should come from a cached copy. A failed database read must still give the existing 503 error page.

Today the table handler calls m_store.tables(language, &problem), passes the rows to tablePage, and answers 200 with the markup and a no-cache header. When the store returns nothing, it logs the problem and answers 503. So every hit costs a query plus the full rendering, with thousands grouping and HTML escaping of every name and note. I want a PageCache member, built over the same RecordStore and kept next to m_store in the class. It would give back the finished page for a language, or nothing along with a problem string. The handler then keeps its shape: it sends the 503 path when the result is empty and otherwise answers with the page text. I prefer caching the finished string over caching the rows, because rendering is the repeated work, and the 503 path should stay exactly as it is.

I need to confirm that the cache drops its page whenever a record is accepted, or the table will go stale. That probably means the submit path has to tell it. The member order does not matter here: m_pages is built from the store parameter, not m_store, so the initializer list gets a valid reference either way. Tests should show that a cached page equals a fresh tablePage render, that a new record shows up after the cache is cleared, and that a store failure is not cached.